When Pictavo is started full screen on a folder and opens in the thumbnail sheet, nothing is on screen until GL is ready, even when the user's thumbnail cache already holds the pictures. Thumbnails that are already cached should appear in a first frame right away, so the sheet does not start blank.

Right now programLoaderServices builds the user's thumbnail cache inline. It makes a shared oxThumbnailCache from oxThumbnailCache::userRoot() with the "pictavo-" PICTAVO_VERSION tag and hands it to the loader's fillThumbnail. The startup path also needs that cache, so it can look up cached thumbnails for the sheet's first frame before GL is up. It has to be the same cache: same root and same version tag. Otherwise the lookup would miss entries the loader wrote, or would read entries made by another build. Copying the constructor call into startup would let the two drift apart. So I am moving it into one function, programThumbnailCache(), declared in the loader wiring header next to the forward declaration of oxThumbnailCache.

Each call returns a new shared_ptr rather than one shared instance. That is fine as long as the cache holds no per-object state that matters. The const type suggests it does not, but that still needs a look. The loader's own behaviour stays as it was. It still keeps the picture-sized decode limits, so a decompression bomb among the thumbnails is still reduced or refused. A test should pin down that the cache used by startup and the cache used by the loader resolve to the same root and tag. Then a thumbnail the loader writes is one that the first-frame lookup finds.